The Windows version of PlatformGetProfileString ends in a return statement that runs well past the width the surrounding platform code keeps to. It should be wrapped to read like its neighbours, with no change at all to what the function returns.

Today the function resolves pszFile to a full path with GetFullPathNameA into szFullPath. It uses that path only when the reported length is above zero and below MAX_PATH, and otherwise passes pszFile through. It then casts the DWORD from GetPrivateProfileStringA to uint32_t, all on one long line. That is the only line in this hunk that is out of step with the file's formatting.

I could pull the call into a named local first, but that adds a name that carries no meaning. Wrapping after the opening parenthesis of the static_cast keeps it a single expression. The arguments stay in the same order and nothing about the path fallback changes.

Because behaviour is identical, no new test is needed for this. The profile tests being written alongside it should still pass untouched: every case with both CRLF and LF line ends, and the default answer for a missing file.